When the store holds no ACME account credentials, account loading should register a new account with the CA and persist it. A `config` row for `acme_account_credentials` whose value is NULL should count as "no credentials", not as a corrupt entry, and be replaced after creation. The creation path also needs coverage, since only the stored-credentials path is tested today: the request must carry the key inline, contact and terms must be right even with an empty email, success must persist and log, and a reply with no account URL must fail cleanly and leave nothing behind.

The existing table test for `load_or_create_account` covers only the case where credentials are already stored. There it checks that a bad stored value produces an error, that no HTTP traffic happens, and that nothing is logged. The other branch, where no usable credentials exist and the function must talk to the CA, has no test. That branch does the most work: it fetches the directory, gets a nonce, posts to `newAccount`, reads the account URL from the reply, and writes credentials and a log entry back into the store.

The gap I care about is a `config` row that exists but holds NULL. A table that allows NULL values can end up in that state, and the loader has to decide what it means. I want it treated exactly like a missing row, so creation proceeds and the row is then overwritten with real credentials. I still need to check how `get_config_value` reports a NULL value. If it returns an empty string instead of an empty optional, the loader would probably hand that to `parse_credentials` and fail. If so, that read path needs to change so a NULL value comes back as "none".

I'll add one table-driven test next to the existing one and run every case against a fresh scripted transport with the same sequence: a GET of the directory, a GET of the nonce, then the account POST. I'll insert the NULL row with a raw `sqlite3_exec`, which is why the test needs the sqlite header. Going through any config helper could hide how that helper treats NULL, and the raw insert avoids that.

The cases are: no row at all, the NULL row, an empty contact email, and a reply with no `Location` header. For the empty email I'm pinning down that the payload still reads `mailto:` with nothing after it, rather than dropping the contact array. That keeps the request shape predictable, and whether to validate the address can be decided separately. For the missing `Location`, the expected error text is "create ACME account: failed to get account URL", as a single-link chain. In every case the POST must still be the third request. Its protected header must carry `jwk` and no `kid`, because the account doesn't exist yet. The payload must be exactly the contact array followed by `termsOfServiceAgreed` true.

On success I check four things. The returned account id is the `Location` URL. The stored JSON parses back through `parse_credentials` with the right id and directory. It starts with the id followed by `key_pkcs8`, which pins the field order. Exactly one log entry exists, with action `acme-account` and detail "created and persisted". On failure, nothing should be stored and nothing logged. That means the failure case has to start from an absent row, so I'll use it there rather than combine it with the NULL row, where "stored" would be harder to read.

Any code outside the test that I end up touching depends on what it shows about the NULL handling and about ordering. Persisting must happen only after the URL is known, so the failure case leaves the store untouched. The failure paths must not write a partial record either.